When a recipe collection sits in a synced folder (Dropbox, a Syncthing share) or on a network drive, the program opens it silently. Such places can corrupt a database file or leave conflicting copies behind. Users should get one warning, the first time the program opens a collection in such a place, advising them to keep the collection elsewhere and use export to share it. The same warning should not come back on every start.

At start-up, initInstance opens the collection, shows the main window and then fills in missing food values. Nothing checks where the file lives. I want a way to tell whether a path is plain local storage, inside a synced folder or on a network drive. Two signs of a synced folder are a path that passes through a Dropbox folder and a `.stfolder` marker in any parent directory. Each kind of risk also needs a Russian explanation, and the network one should point to "Экспорт". I am putting both in a new backup/FileSystem.h as riskOf and riskText, because the backup code already decides how to treat the file's storage.

The app calls warnAboutPlace once the main window is shown, so the message has a parent. "Once" has to be remembered across runs, so I use QSettings. The key is an MD5 of the absolute path, which keeps Cyrillic and slashes out of the key and gives each collection its own flag. Keying by risk type instead would warn only once across all collections, which is not what I want. The flag is written before the message is shown, so a crash while the warning is up will not bring it back. The test should cover a plain temp dir giving None, a Dropbox subpath and a `.stfolder` ancestor with Cyrillic names both giving Synced, and the network text mentioning export. It should then start the app twice on the same Dropbox file and expect "синхронизирует" the first time and no message the second. Settings may need to be isolated between tests, and that still needs a look.